The result grid handles wide content badly. Column widths seem to fit only the rows on screen when a result opens. When wider values scroll into view later, they stay cut off. A long message in the single "Result" column, such as a "no such table" error, cannot be read in full.

Wanted:
- A column widens to fit the widest value that has come into sight, and does not shrink when scrolling back.
- A column the user has sized keeps its width.
- Long text columns stay bounded.
- Each new result starts with fresh widths.
- A message shows on one line with an ellipsis, its whole text in a tooltip, and Ctrl+C copies the whole message.

I think the grid measures its columns once, when a result arrives, and only from the rows that are painted then. In the `growing` table I want to test with, the first thousand rows hold small values in columns `n`, `t` and `u`. The wide number 1234567890123456 and the wide texts only appear from row 1001 on. So after `select * from growing order by id`, column 1 is narrower than the wide number, and scrolling down leaves it clipped. The "Result" column that carries an error is similar. A message naming a 302-character table either wraps or is cut, and nothing offers the full text.

The fix I want grows a column whenever the rows now in view need more room, and never shrinks it. Scrolling back to the top must leave column 1 wide enough for the number it saw further down. I don't want to measure every row up front. A 3000-row result, or a much larger one, would pay for rows nobody looks at. Widening from what is in sight keeps the cost tied to scrolling.

Three limits come with this. A column the user has resized by hand must keep that width. The test sets section 3 to 40 through the header, then scrolls past the "wide text here" rows, and expects 40 to remain. Long text must not make a column huge, so column 2, whose values reach 400 'w' characters, should stop at 300. Finally, a new query must start fresh. After `select 1 as n`, column 0 has to be narrow again and must not inherit the wide measure from the previous result. So whatever remembers the widest value, and which columns the user sized, is reset when the data set changes.

For messages, the grid should not word-wrap. The cell's display text should end in the ellipsis character U+2026 when it does not fit. The tooltip should carry the whole text, but only when the shown text is cut: a plain `select 'short' as s` must give an empty ToolTipRole. Copying with Ctrl+C from the current cell should put the field's whole value on the clipboard, not the elided display string. The test compares the clipboard against `FieldByName("Result").AsString()`, clearing the clipboard first so a stale value can't pass. That is why the test file now needs QApplication and QClipboard. The test also focuses the grid and sets the current index before pressing the keys, so the shortcut reaches the grid.

One housekeeping point for this test file: the fixture here has its own `ShowTable`, which opens `DataModule1->ADOTable1` by name and binds it to `DataSource1`. The shared fixture now offers the same helper, so I drop the local copy. Otherwise the local definition would hide the shared one, and other suites need it too.

The tests should pin down:
- Column 1 starts narrower than the wide number.
- After scrolling to 2000, the top row shows that number and column 1 is wider than it.
- Column 2 is exactly 300.
- Column 3 is exactly 40.
- Column 1 stays wide after scrolling back to 0.
- A new result narrows again.
- For the message: no word wrap, the ellipsis, a tooltip containing the table name, the exact clipboard text, and no tooltip for a short value.